The blocking `TcpStream::connect` has its own copy of the address, port and connect-within-budget logic, separate from the two-step connect path. The two can drift apart in error codes and stop handling. A blocking connect should behave exactly like starting a connect and then finishing it.

Right now `connect` copies the address and runs `withPort` on it. If that yields nothing, it returns `EAFNOSUPPORT`. Otherwise it calls `connectWithin` with the budget and stop descriptor, and wraps any non-negative socket in a `TcpStream`. None of this goes through `startConnect` or `finishConnect`, so a fix to one path can miss the other. I make `connect` a thin composition instead. It calls `startConnect` with the same arguments. If that produced a stream, it calls `finishConnect` on it and stores the result in `result.error`. On a non-zero error it resets the stream, so callers still see either a live stream with error 0 or a null stream with an error.

I keep the blocking path off the descriptor-level helpers, so there is one implementation. I still need to check that `startConnect` reports the unsupported-family case as `EAFNOSUPPORT` and sets the third `Connected` field the way the old code did. When `startConnect` fails, its result passes through untouched.

Tests should pin down four cases. Connecting to a listening port gives a stream and error 0. A refused port gives a null stream with a non-zero error. An unusable address gives `EAFNOSUPPORT`. Signalling the stop descriptor during the connect ends it without a stream.